Several shell tests run a real measurement through the virtual loopback card, and each one carries its own copy of the same scaffolding. Each copy configures the card in the profile, switches to loopback-only devices, releases the excitation spectra, resets the card and sound-card setup afterwards, finds the active document, waits for the run to end, and grabs a screenshot. The copies have already drifted in small ways, and every new run test needs yet another copy. The setup should live in one place that the run tests share. Each test should state only its own card settings, and the tests should behave as they do now.

In this file, MeasSheetSetupRunTest derives from MeasSheetSetupTest. It overrides SetUp to call WaveDevices::UseLoopbackOnly(true) and release CExcitationSpectra, and it writes Delay1 = kDelay (137), Gain1 = "0.5", Source1 = 1 and RealTime = 0 into the VirtualSoundCard profile section before setting realDocument. TearDown undoes all of that: it resets LoopbackCard, reassigns CSoundCardSetup, releases the spectra again and turns loopback-only off. The class also has its own document() helper. The MLS test grabs the screen with QScreen and falls back to grabbing the main window, then waits up to 30000 ms in a spinUntil. That wait ends when an abort text appears, or when the run window is idle, the sequencer has no target document and the document has channels. The end-to-end and plot-window-fit tests carry nearly the same code. Theirs also sets Source2 and Delay2 and adds samples/peakIndex and chooseMls-style helpers.

I plan to move all of this into a shared LoopbackShellTest in a LoopbackFixture header, built on ShellTest. It handles the loopback-only switch, the spectra release, the profile writes, realDocument and the matching teardown in one place. It also provides document(), view(), waitForRun(doc), measure(), chooseMls(), screenPicture() and a kCardDelay constant. I considered a shared base that always writes every card key, but that would force Source2 and Delay2 onto this test, which never set them. So the fixture constructor takes the test's own list of VirtualSoundCard key/value pairs as strings. Here that list is Delay1 = kCardDelay, Gain1 = 0.5, Source1 = 1 and RealTime = 0, which matches the old set exactly. I need to check that the fixture writes the pairs after the shell starts up, because that is when the old SetUp wrote them. I also need to check that it still resets LoopbackCard and the sound-card setup after ShellTest::TearDown, in the same order as before.

The base class changes from MeasSheetSetupTest to LoopbackShellTest. Whatever the run test used from MeasSheetSetupTest now has to come from somewhere else. The MLS test reads the sheet and measure-bar text through small helpers, so sheet() and bar(id) go on the run fixture itself. I still need to check whether the test uses anything else from the old base, such as a temporary folder or the prompts recorder. prompts.asked() is still used at the end, so probably ShellTest provides it, but I should confirm that. chooseCombo is a free function and is not affected.

In this file the waiting becomes waitForRun(doc), and its condition and timeout must match the old lambda exactly. The screenshot becomes screenPicture().save(...). That helper must keep the window-grab fallback for when the screen or its picture is null, because headless runs hit that case. The peak check compares against kCardDelay, which has to equal the old 137, or the expected delay will silently stop matching the card's configured delay.

Once the code moves out, several includes become unused: QMainWindow, QPixmap, QScreen, ShellFixture.h, CExcitationSpectra, CSoundCardSetup, CMeasurementDialog, CMDIChildWnd, LoopbackCard, WaveDevices and CMeasSequencer. I can drop them and include LoopbackFixture.h instead. The other three test files shed the same duplicates and switch to the shared fixture and helpers.

This is a refactor, so the pinning tests are the existing ones. The MLS run has to end with no abort, sequenceLength 16383 and the impulse peak at kCardDelay, with no prompts asked. The sheet and bar assertions must still pass through the new helpers.